When a meeting message announces an uploaded file, the panel lists the whole folder again, which is wasteful when floods of such messages arrive. What is wanted is that an upload notice lists and updates only the named file. It should still show author details consistent with a full listing.

Today every meeting message makes the panel list its folder again. CWDWorkThread only knows kWorkList as a listing method, which it hands to DoRefreshDir, and that reads the folder through ReadListing on the thread's session. The upload notice already names the file, so I want a per-entry listing method handled by a new DoRefreshEntry. Its results should come back as updates rather than adds, and that still shares OnRefreshDirDone. The queue merge must treat a pending full listing as covering an entry listing. It must also treat a pending listing of the same entry name as covering it.

Author lookups are the catch. A single-entry listing learns less than a full one, so I keep a CKnownAuthors on the thread, probably to carry what earlier listings learned. It belongs with the session: it is a private member next to m_pSession and is cleared whenever DirSession builds a new connection. DoRefreshDir then lists through ListFolder with those known authors. Tests should check three things: a queued full listing absorbs an entry request, two requests for the same entry merge while different names do not, and the known authors are cleared when the server settings change.